The fill command has two problems. First, it accepts a company name containing a character that XML does not allow, such as a pasted control character. The document then cannot be written properly. The command should refuse such a name up front as bad usage, just as it refuses an empty name, and the selection dialog should refuse it too. Second, each entry searches the whole document for its row, so large documents with many entries fill slowly. Each entry should cost only its commit. The results must stay exactly the same, including which row wins when an identifier appears more than once.

RunFill checks its request before doing any work. It rejects a bad BULSTAT, an empty company name and an unknown month with badUsage. Nothing looks at what the company name actually contains, and the name ends up in the XML. A control character passes every check and only causes trouble at save time. I'll add one more check next to the empty-name check. It will use the forbidden-character test from the document checks, return badUsage with a plain message, and run before the engine opens anything. The selection dialog needs the same test so both ways in agree.

The fill loop is the second concern. For every entry it walks the grid from FixedRows() up to Rows(), comparing the idColumn text with entry.id, and stops at the first match. That makes the work entries times rows. I'll build a lookup from identifier to row once, before the loop. I'm not going to sort, and I'm not going to cache per entry. The old behaviour was "first matching row wins", and a map is the simplest structure that keeps it. The trick is to fill the map while walking from the last row down to FixedRows(). Later writes overwrite earlier ones, so the lowest row number survives for every duplicate identifier. An empty identifier cell becomes a key as well, so an entry with an empty id still matches what it matched before. The grid reference can become const, because all edits go through the engine.

Inside the loop the control flow becomes flat with continue. An unknown field, a missing identifier and a row that cannot be typed into each add their refused message and move on. The messages keep the same text as before. Otherwise noteTyping() runs and then commit, with the same "is not a number" refusal on failure. One assumption needs a look: the map is built before any commit. If commit or canEdit could add, remove or reorder rows, or rewrite the id column, the map would go stale. I believe commits only change amounts, but I'll confirm that in the engine. I also need to confirm that std::hash<QString> is available with our Qt version for unordered_map.

A test should pin down that a company name with a control character gives the bad-usage exit code and writes no file. It should also check that a document with a repeated identifier still gets the amount in the first such row. Finally, it should check that the refusals for a missing row, a row that cannot be typed into and a value that is not a number come out unchanged.